Loading a savegame's state into a game project takes two separate routes, one for KBIN and one for XML. The XML route asks the caller for a document and an optional link checker. Only the KBIN state is checked and judged against the running project before any value is loaded. I want one way to load any savegame state, KBIN or XML, that is read, checked and judged against this project first, so a bad state leaves the project unchanged whatever its format.

Today TKestrovaneGame declares three LoadSavegame overloads. One takes a path and password. One takes a kbin::TCheckedSavegame that was read and checked beforehand. The third takes a TXMLDocument, a source name and an optional TSavegameLinkCheck pointer. These forward to TKestrovane::LoadCheckedSavegame and LoadXmlSavegame. So the XML path relies on the caller to supply a link check, and the two forms are judged differently. The base header is moving to a single LoadSavegameState that takes a TCheckedSavegameState, which wraps either form. It judges the state against the project and refuses it, with a log message and nothing changed, when the judge says no. I replace the two state overloads here with one LoadSavegame(const TCheckedSavegameState&), forward-declare that class, and drop the kbin, TXMLDocument and TSavegameLinkCheck declarations.

The XML state has no checking walk of its own. It is checked by walking it into a fresh project of the same kind. The base now has a virtual CreateEmptyProject that returns null by default, meaning the project reads no XML savegame. TKestrovaneGame must override it to return a new game project with its tables and a new game object, which is why I include <memory>. A test should pin three things. An XML savegame loads through the game project. A state whose links fail the judge leaves the project unchanged. A project kind without the override rejects XML state with a log message. Callers of the old overloads still need updating.